Paths longer than 79 characters are handled badly today. If the working folder sits deep on disk, a path field can cut the path to its limit. Picking an existing file to append output to is refused when its full path is over 79 characters, even though only a saved QwkSet record has to fit that size. The wanted outcome is that long paths are kept whole everywhere. Only the places that really store 79 characters should refuse them, each with a message that names which path is too long.

At present pickAppendFile refuses any chosen path longer than maxPathLength with "That path is longer than 79 characters!". The reason given is that a QwkSet keeps only 79 bytes, and a cut name could point at another file. The append target itself has no such limit, though. The limit belongs to saving a set. The directory editor sizes its field with fieldLengthFor, which caps at maxDirectoryLength, so a stored directory longer than that may be held only in part. Then the editor rejects it with a vague "too long" message.

I'll move the check to where the limit lives. saveQwkSet will refuse an output file or output directory longer than maxPathLength, each with its own message. pickAppendFile will accept any length. The directory editor will use pathFieldLength so the field has room for a full path, with some space left to type more. It will then refuse anything over maxDirectoryLength with "That directory is longer than 79 characters!". Saving the options file needs a check on both directories too. I'm adding a helper, overlongDirectory, for that, and the options menu's save path probably needs to call it and keep the menu open.

The tests should cover these cases. A 105-character folder accepts a new output file typed onto its end. The append picker now returns a long path whole with OutputAsciiAppend and shows one screen. A 79-character path still saves into a set, and 80 characters is refused with no file written. The directory editor keeps the deep value after refusing it. The packet list shows a deep folder correctly.